When a program moves to a new version, or its cache entry is judged to be for another version, the notes and ratings the user gave it are dropped along with the stale scan and service data. They are also lost when the program's key is removed or emptied from outside, or when the program comes back under a different key. Editing notes or a rating can also stall the main thread until the background writer finishes its entire queue. The user's notes and ratings should survive all of these cases and never be overwritten, and user edits should not wait on unrelated background writes.

Today `ApplyProductRecord` reads Name, DispVerReg, FileVer and Installed, decides whether the entry belongs to another version, and if it is stale returns TRUE with the item untouched. That is right for the ID, update and service data, but it also throws away Notes, UserRating and UserRatingLoc, which belong to the user rather than to a version. I want the stale branch to still take those three, and only where the item has none of its own. That matches how `readTextIfEmpty` and `readNumber` already behave. Both lambdas have to be declared ahead of the version check so the stale branch can use them. The case that is waiting for a file version still returns early without taking anything, because it has not yet decided whether the entry is stale.

A program reinstalled under a different key leaves its old entry under the products key with a Name value. I plan to add a pass over the subkeys that are not listed. For each one it reads Name and fills in notes and ratings for a wanted name only while that name's data is still empty, so the first entry that gives data wins. It also logs what it took. Matching by display name is a guess, so it should only ever fill gaps, never override.

For keys emptied from outside, I want a way to put back each of the item's notes and ratings that is missing. A rating of 0 counts as no rating, and an empty note counts as none. It first reads what the key holds, and anything non-empty there stays, even if it differs. A read error other than not-found counts as a failure and skips that value rather than writing blindly. The write count is bumped only if a write was actually attempted.

The blocking problem comes from `WriteNotes` and `WriteRating` calling `SettleQueuedWrites()`, and from `ReadProductRecord` calling `WaitIdle()`. Both wait for the whole writer queue, when only one key matters. Instead, the user-data writes should take their own key from the writer before creating it, and answer ERROR_BUSY if it cannot be taken. The read should wait only for its own key with `WaitForKey`. `ClearDeadProducts` should settle with a zero timeout and just use whatever the writer has finished so far. `SettleQueuedWrites` therefore needs a timeout argument and a bool result. I still need to check that the claim semantics in the writer match the way I am calling it here.

Until now the notes write did not update the record, because notes were not treated as a value the record follows. Now that user data is part of what gets compared, each write should update the record. I am replacing the raw `Record()` accessor with a `Wrote(value, written)` method on `CRecordedWrite`. On success it stores the value's fingerprint when the values are known, and on failure it forgets the record. In `WriteRating`, removing the other rating becomes a write of a non-present value through the same path, so its fingerprint is recorded consistently instead of being set to 0 by hand.

Tests should pin down several things:
- A stale entry gives up its notes and ratings but nothing else.
- Notes and ratings already on the item are not overwritten by a stale entry.
- The restore writes only missing values and leaves differing values in the key alone.
- An unlisted entry found by Name fills only empty user data.
- A notes or rating write for one key does not wait while the writer is busy with other queued keys.
- After each of these writes, the key's record still agrees with the key, so a later save does not write the values again.